Streamers often use long names with emoji, such as "🎮小鹿今晚不下播冲冲冲🎉". The tally window handles them badly in two ways. The setup dialog refuses any name that GBK cannot hold, so the host cannot save an emoji at all. And a long name, or a very large total, overflows its label on the board.

Wanted:
- Such names are accepted and kept exactly. The dialog says, while the host types, that the file will then be saved in a different encoding.
- A name or total too wide for its label is cut with "…", and the full value appears in the tooltip.

Today the setup rules reject a name the GBK file cannot hold. The check is a `gbk_holds` helper that encodes to GBK and decodes back. The advert gets the same check, and `tally_settings_file` always writes GBK. The existing dialog test relies on this: it types "小鹿🎮", clicks Save, and expects a refusal whose message mentions GBK. On the window side, `show_config` and `show_board` put the page's names and the board's totals straight into their labels with `setText`. A twelve-character name or an eleven-digit total simply spills out of its fixed-width label or gets clipped, and nothing shows the rest.

The reader already handles UTF-8 with a byte-order mark. The rules tests read such a file and report "配置文件是 UTF-8 编码". So the file can carry an emoji if I write it as BOM-prefixed UTF-8 whenever GBK cannot hold the text, and stay GBK otherwise. That keeps the default layout for ordinary names. The alternatives are worse: dropping or substituting characters loses the streamer's name, and switching every file to UTF-8 needlessly changes files that work today. The GBK refusals go away, and `gbk_holds` becomes a shared helper. The reader will need to stay quiet about a UTF-8 file it wrote itself, which the rules tests pin with an empty problem.

The dialog should say this before saving, not after. I'll add a hidden `encoding_note` label. It is recomputed from the current settings on every textChanged of the two names and the advert, and is visible only when the settings need UTF-8.

For the labels, I want one helper, `show_elided`, used for names and totals alike. It elides right to the label's width. It sets the tooltip to the whole text only when the text was cut, and always sets the accessible name to the whole text, so tests and screen readers get the real value. The maker line already did this elision by hand, so it can call the helper and then keep its unconditional tooltip. One edge to watch: elision depends on the label's width being final when `show_config` and `show_board` run. The labels are fixed in the designed layout, probably, but the test checks the rendered width to be sure.

The window test will load a BOM-marked UTF-8 config with the long emoji name as player one and "阿强" as player two, then add 99999999999 to player one. For both player one's name label and total label, the shown text must:
- end with "…"
- be a prefix of the accessible name once the ellipsis is removed
- fit within the label by horizontalAdvance

The tooltip must equal the accessible name, and the accessible names must be exactly the long name and "99999999999". Player two's short name must show unchanged with an empty tooltip.

The dialog test changes meaning. The emoji name should now make the note visible rather than be refused. To keep exercising a refusal, I'll type a blank name, and the answered message should then contain "不能为空". Typing "小鹿" hides the note again. The rest of the test is unchanged: reorder an amount, save, and confirm the file holds the GBK line "名字=小鹿".